The map renderer has two gaps. First, the world-texture cache budget depends only on screen size. A style whose globe texture starts at a very low zoom also needs globe textures at those zooms, so the default budget should shrink for such styles and stay unchanged otherwise. Second, the renderer does not answer the tile selector's later reports: refreshing per-view layers, then building the tiles that need work and saying whether anything new remains to show. Both behaviours need tests so their rules, including the off-screen readiness signal, stay fixed.

Today the renderer builds its world textures with a budget picked from the screen's device pixels: 16 MiB on large screens and 12 MiB on small ones, or a size derived from memory steps when those are set. The style plays no part in that choice. On the tile side, the visible-tile handlers only wire in the per-key question of whether a tile needs an update and the tiles-complete notice. Nothing on the renderer takes the selector's layer-refresh report or its tile-updated report, so the selector has no answer about whether a frame is still needed.

For the budget, I will pass the active style's globe texture zoom into the budget chooser, with -1 standing for no style. Under the default choice, a zoom below 3 lowers the budget by 3.5 MiB. Feeding the zoom into the existing chooser keeps the rule in one place, next to the screen-size rule. Adjusting the result afterwards inside the renderer would split that rule in two. The memory-steps path stays untouched. The renderer test loads two styles: one whose globe texture flag sits at level 2 after level 1, and one where it sits at level 5 after level 4. As the test comment puts it, the flag takes the level before it, which gives zoom 2 and zoom 5. I store each style in a slot and build a renderer at screen scales 1 and 2. The expected budgets are 12 MiB and 16 MiB for the late globe, and 8704 KiB and 12800 KiB for the early one, which is exactly 3.5 MiB less in each case. I probably rely on withBackgroundLayers mapping scale 1 to the small-screen side of the threshold, so that is worth a look.

For the tile reports, the renderer gains two handlers plus some frame-side state the passes read: working zoom, keep-redrawing, the 3D flag, large zoom animation, and an off-screen-ready flag. Working zoom starts as NaN, so until a frame sets it a pass uses its own view's zoom. The handler answers 1 when nothing new is to be shown. Otherwise it asks for a frame and answers 0.

The edge cases the test must pin down come next. An empty key list answers 1 both on screen and off screen, but only the off-screen pass sets the ready flag. I clear that flag afterwards. With no map data, every key is missing. The pass then answers 0, raises the redraw flag, marks none of the keys, and leaves all three render-tile caches empty. Off screen it also answers 0 and leaves the ready flag false.

Next I turn keep-redrawing off and put a built road tile in the cache under roadKey(12) >> 2. A view at zoom 15 with density 0 then answers 1 and marks the key on screen. If I clear the marks and set the working zoom to 14.2, the tile is still current, so the answer is 1, but the key stays unmarked because the frame shows another zoom. With a large zoom animation running, a shape key is skipped and the answer is still 1.

Besides the handlers, the renderer also owns a route layer built from the route manager. For now it only clears its route ids when there is no manager, and I will check that this matches how the layer-refresh report uses it. Both new tests destroy every renderer they construct, so leaks do not mask failures.